On Linux, every frame shows the whole canvas in the window, even when only a small control changed. Showing a whole frame costs the X server much more than it needs to. Where GLX can show part of a window, a frame that drew only a small area should show just that area.

Right now FramebufferObject::CopyToWindow blits the whole canvas, from 0,0 to mWidth by mHeight, into framebuffer 0 with GL_NEAREST. It then leaves framebuffer 0 bound for drawing and reading. The Linux window needs to show only the rectangle that the last Draw touched, so the blit has to accept a rectangle. I am adding an overload that takes x, y, width and height in pixels, counted from the lower left as OpenGL counts them. It copies that rectangle to the same place in the window, so source and destination match and there is no scaling. The existing no-argument form just forwards the full size, which keeps its behaviour the same.

The caller has to change as well. The canvas draws, then the changed rectangle is blitted into the back buffer, and then glXCopySubBufferMESA shows that rectangle. The header comment has to cover the rectangle. The scissor test still has to be off, since it would clip the blit. A test should pin down that a sub-rectangle copy changes only those window pixels, and that the full copy behaves as it did before.